Cutting a long experience section into entries is slow. The entry cutter asks the same questions about the same lines again and again: does this line describe rather than name an entry, and does it carry a title or employer label? Each time it re-parses the line into labelled fragments. Date parsing also scans the month list for every month name it meets. On résumés with many entries and bullet lines this adds up. The wanted outcome is identical entry cuts, with each line classified once per cut. Month-name lookup should also get cheaper.

Today `EntryCutter::Describes(i)` calls `IsDescriptionLine` and then runs `Fragments(StripBullet(lines_[i]), false, lists_)` to look for an "other" label. `Labelled(i)` runs the same `Fragments` call again to check whether the first fragment has a non-empty label that isn't "other". Both are const members that take only an index. They are called from `Cut`, `TakeLinesBelow` and `DescriptionEnd`, probably many times per line as anchors are walked. Nothing the answers depend on changes after construction: `lines_` and `lists_` are fixed references. So the repeated parsing is pure waste.

I'll compute both answers once, in the constructor, into two `std::vector<bool>` members, `describes_` and `labelled_`. Each line is parsed with `Fragments` a single time, and both flags come from that one fragment list. I'm doing this eagerly rather than caching lazily in mutable members. The constructor already walks the data, and every line is likely to be asked about. Eager filling also keeps the accessors trivial, const, and free of hidden state. The loop has to sit before the early `return` on empty anchors, so the vectors are always sized to `lines_`. That matters because `Describes` and `Labelled` index them without bounds checks. The semantics must stay exact: `describes_` is the OR of the description test and "any fragment labelled other"; `labelled_` needs a non-empty list whose front label is non-empty and not "other". The old comment on `Labelled` about "Position:" lines goes into the new constructor comment.

Alongside this, the date code's `Words()` can hold the built-in lists in a function-local static reference. Its comment says those lists live as long as the program, which is what makes holding the reference valid. `MonthOf` can switch from a linear scan to a `QHash` built once from those months. If a name appears twice in the month list, `QHash::insert` keeps the last value, while the old scan returned the first match. I should check that the lists have no such duplicates.

Tests should pin down that the cuts are unchanged. The cases to cover are a description line, a "Website:" line counted as describing, "Position: QA Lead" under a date counted as labelled, an empty section with no anchors, and month names in several languages mapping to the same numbers as before.